The "Check for Update / Check Now" command is registered but does nothing, because the self-test and update windows are not set up at startup. Choosing the command should open the self-test window, so users can actually check for updates.

InitializeSystemClasses currently hands platform::InitializeClasses a fixed list: App, Window1, MenuBar1, Maintenance, Help, AboutBox, MenuBar2. Nothing from the update area is in it. App::CheckForUpdateCheckNow_Action just returns false with a note saying the self-test window would come later. To make that action call selfTest()->Show(), the self-test class has to be registered at startup. The update window and its hp class need registering too, probably because the self-test flow opens them. I'm putting the three right after Maintenance and before Help, so the order matches the menu structure rather than being appended at the end. I'll include both update headers here.

Since the order is visible, the startup test that checks the trailing registered class names has to change. It now expects 10 names instead of 7: "selfTest.selfTest", "updateWindow.updateWindow" and "updateWindow.hp" sit between Maintenance and Help, and "Object" stays first. The free App() accessor in the app file is going away, so I still need to check whether any callers depend on it.